The import/export format tests carry their own scaffolding: a private temporary-folder type, a file-reading helper, and a graph with awkward labels assembled node by node and link by link in a loop. Other test files already need the same things, and each copy drifts on its own. I want the format tests to use the test scaffolding shared across the suite, with the awkward graph written as a short readable description of labels and links. They should keep checking what they check now, including escaping, refusal of control characters, the networkx read, and the layout margin.

Today the anonymous namespace defines TemporaryFolder, which makes a folder with mkdtemp and removes it with remove_all, and FileText, which reads a whole file in binary. BuildAwkwardGraph adds five nodes at (40·i, 300−50·i), gives them the labels with quotes, backslashes, ampersand and angle bracket, a Latin-1 ü, and "\N;#", then links them in a chain. The link kind is (i−1)%3, the weights are 0.1·i, and the probability is 1/3 on every link that is not unidirectional. None of this is specific to formats. The shared test header offers a temp dir with a File(name) helper, ReadBytes, and Build(g, labels, links), so these copies can go.

I will rewrite the awkward graph as one Build call. The labels are separated by spaces, and none of the awkward labels contains a space. The links are written as "from-to", "from>to" or "from=to" followed by ":weight[:probability]". Following (i−1)%3 gives a simple link, then a one-way link, then a two-way link, then a simple link again, with weights 0.1 to 0.4 and 0.3333333 on the three links that are not one-way. I need to check how Build splits a link so that labels holding '<', '&', '"', ';', '#' or a backslash are not taken as part of the link syntax. As far as I can see, none of them contains '-', '>', '=' or ':', but that parsing is Build's and still needs a look. The text 0.3333333 may not come out as exactly the same float as 1.0f/3.0f. That does no harm to the round-trip test, because it compares the copy against the original built the same way, not against a fixed number.

Build will probably place the nodes differently from the old loop, so the networkx check has to follow. That test prints n0's x and y. The expectation changes from "20 320" to "20 20", while the count of 5 nodes and 4 edges, the directedness, link 2's weight of 0.2 with kind unidirectional, and the label 'q"uote' all stay as they are. The other tests only compare files with themselves or round-trip the graph, so positions do not matter to them.

The temporary folder usages become TestGraphs::TempDir with folder.File(name) in place of path concatenation. This covers the round-trip test, the control-character refusal, and the networkx script and its popen command line. FileText becomes TestGraphs::ReadBytes. The refusal test still has to show that the file already written is left byte for byte as it was once the export with "bell\x07" throws.

In the layout test I will fold the two running minima into one pair and compare it with (20, 20) in a single expectation. A comment will note that this is the margin the editor keeps. std::tie and std::pair need <tuple> and <utility>, which I have to confirm are included. After the helpers leave, I should also check whether the includes for mkdtemp, <filesystem>, <fstream> and <sstream> are still needed. <fstream> stays, since the script is written through an ofstream.

The tests should still pin down the same things. Every format reads back the graph it wrote, for the three sample sources and for the awkward labels. A label that XML 1.0 cannot hold is refused without touching the file already there. networkx reads the GraphML with the expected attributes. The laid-out positions never overlap, and they start exactly at the 20-pixel margin.